At a document's start the driver records two job-wide values: the API-use flag and the computed judge hook that says page 1 carries the device-mode block. They sit as loose fields in the writer state. Writing the job's opening blocks then clears the judge hook and restores it afterwards, so the values are not fixed for the job. Other writers, such as the image writer's single-piece decision, depend on them. The wanted outcome: these values are settled once per document and stay unchanged until the next document starts. The job-block writer writes only the job's own blocks, and the device-mode block is written as a separate step after them on page 1.

Today DrvStartDoc rebuilds the job's settings through GrRebuildJobSettings. It then reads kdmAPIUseFlag straight into state.apiUse and computes state.judgeHook with RulComputeJudgeHook, which is why this file pulls in the rule-evaluation header. WriteJobBlocks builds a JobBlocksInput with the job name and null device-mode fields. It saves state.judgeHook, zeroes it, calls OutWriteJobBlocks, and restores it. Only then, on page 1 with the hook set, does it call WriteDevmodeBlock. The zeroing is probably there so OutWriteJobBlocks does not try to emit the device-mode block itself from an input that carries no device mode.

The real problem is that a job-wide value is being mutated to steer one callee. Anything that reads state.judgeHook during that window sees the wrong answer. The neighbouring apiUse field's comment says it was "taken at document start", and the judge hook read with it does not honour that. I also want an honest split of duties. OutWriteJobBlocks writes the job's blocks. The device-mode block is written by its own call, OutWriteDevmodeBlock, which the caller makes when it is wanted. With that split, JobBlocksInput no longer needs device-mode fields at all.

I could keep the two loose fields and just drop the save-and-zero. But then nothing marks them as read-only for the document. I would rather group them into one value in the writer state, built once from the rebuilt settings and stored as a whole. The reading of the items then moves next to GrRebuildJobSettings, and this file loses the rule-evaluation include. The grouped value is zero before the first document, which matches how the writers treat "not wanted". The shrink-images rule, which clears shrinkImages when either value is non-zero, reads from the grouped value.

The page-1 condition is unchanged: pageCount equal to 1 and a non-zero judge hook. So a document carried over a device reset still gets the job blocks on later pages but no device-mode block. The job name length is still clamped at zero before it is passed. WriteDevmodeBlock remains the one place where settings change briefly. It restores the three items the cover and chapter sheets override for the write, then reapplies the overrides, which reruns their fit test on the user's items, and marks each slot unsaved. I want its comment to say that plainly. CheckPrintMethod's comment should explain that it is a second merge, run without a device mode, so the printer's stored settings and locks apply over the job's once more.

Other places move with this. SinglePieceDevice in the image writer reads apiUse and judgeHook through the new member. The image-record test that forces single-piece devices sets them there too. The job-blocks test no longer sets a judge hook on the harness. It passes only the name, then calls OutWriteDevmodeBlock itself after OutWriteJobBlocks. Any other reader of the old fields still needs a look so none is missed.

Tests should pin down four things. Page 1 with the judge hook set yields the job's blocks followed by the device-mode block. OutWriteJobBlocks alone never emits a device-mode block. A reset page carries the job text without it. The API-use flag and the judge hook each still force single-piece image records. A useful extra check is that the judge hook keeps the same value before and after writing the job blocks.